Working through a Squish area is slow in the two most common cases: reading every message in file order, and appending new messages one after another. Today each message open issues several small reads: the frame header, then the message header, control information and text separately. Each append also searches backwards to find where the new frame joins the chain. Scanners and tossers on large bases feel this directly. I want both paths to need far fewer file accesses, while the on-disk result and the behaviour with other processes writing the same base stay exactly as they are now.

At present ReadFrame does one ReadAt of just the frame header at the given offset and checks its id. Whatever a message read needs after that probably comes from further reads at nearby offsets. NewMessageLinks walks the index downward from n-1, one IdxGet per number, until it finds an earlier message with a frame. For a base read front to back, or grown by one writer, almost all of that work repeats what the previous operation just learned.

For reads, I have ReadFrameHead fetch up to kHeadBytes, 1024, from the frame start in one go: frame header, message header, control information and the start of the text. The message keeps these bytes in head and head_len, so reads inside them need no file access. Sequential reading also gets a per-area read-ahead window of kWindowBytes, filled only when the requested offset equals read_end, the end of the frame read last. Its bytes are trusted for only kWindowLifeNs, 20 ms on a monotonic clock, and are dropped whenever this open changes anything. I considered keeping the whole data file cached or mapped, but other processes may rewrite the base between our accesses. A short-lived window limits how stale the data can get without any locking work on reads. ReadFrame should stay as the header-only form. OPEN_WRITE passes a cap of 0, so it reads into a small local buffer and never touches the window.

For appends, the shortcut rests on knowing that nobody else changed the base. After each header store I keep a copy in released. If the next exclusive access reads back the same bytes, then trusted_last, a last frame this open wrote with unique id trusted_last_uid, is still the end of the chain, and a lower uid means the new message simply goes after it. Failing that, one ReadFrameHead of the last frame gives enough: a next of 0, a message type, a stored uid and an id lower than ours lead to the same answer. Only when both checks fail does the existing backward walk run. On the same principle, OpenCreate records the raw header in reserved, so the first write can tell that the reserved number has not moved.

The edge cases are mostly at the bounds. When less than the cap remains before end_of_data, the read is shortened to what remains, as long as at least a frame header fits. The window is filled only when more than the wanted amount is left, and never past end_of_data. A short pread can leave fewer bytes than wanted, so got must report what was really read, and callers must not look past it. Every write path, whether header, links, frame or text, has to drop the window and any head bytes. Closing the area also has to free the window. Those call sites still need a careful look.

Tests should read a base larger than 64 KiB in order and compare the output with the old path, including a final message shorter than 1024 bytes. Another test should change a message through a second handle right after a read and confirm the change is seen. A third should interleave appends from two opens and check that the chain stays in number order, and a fourth should open a message with OPEN_WRITE.